In the recipe editor, when a user picks the unit RECIPE and presses Tab right away, then types a recipe name, the keystrokes can land in the wrong name editor, so the fast type-ahead is lost. Tab out of the unit should move straight into the recipe name editor, so that what the user types next goes there and completes normally. A quick typist should not have to wait for the window to catch up.

Today the Tab key goes through frmRecipe::eventFilter. It finds the direction, runs validateControl on the focused control, and handles the end-of-line stop on txtPrep. Which name editor is enabled, comboReci or comboIngr, probably depends on the unit and is probably set later, from an event that has not yet run when Tab moves focus. So Tab out of comboUnit can skip comboReci or land on comboIngr, and letters typed at once go to the wrong place. My fix: on a forward Tab from comboUnit, once validation passes, set comboReci enabled exactly when the unit text equals kRecipeUnitName, and comboIngr enabled otherwise. That way the normal Tab order already has the right target. Backtab leaves both editors as they are.

Making the eventFilter wait for or pump events would be the fragile choice. Setting enablement right at the moment of the Tab is direct, and the later update should simply confirm it. A test types RECIPE and presses Tab with no pause. It asserts that focus is on comboReci, then types "Mar" and Tab. It checks that focus reaches txtPrep, that the cell holds "Marinara Sauce" with id 100002, and that calories show 0 for zero servings.